Each system decides for itself which electrical bus powers it by reading raw bus status values, and in the hydraulics code those guesses are thin. The electric hydraulic pumps are gated by a single DC bus each, with no account of the AC bus that runs their motor. The yaw damper and standby hydraulics likewise check one bus apiece. Powering or failing buses should affect each consumer the way the aircraft's wiring does, and "what feeds what" should be answered in one place that the hydraulics, lighting, clocks, pressurisation and other systems all agree on.

Today the hydraulics code reads bus statuses directly. The yaw damper trips its solenoid-held switch to OFF, and clears the host-side engaged flag, when `electric::ac_tnsbus1_status` is 0. The two `run_system` calls hand the electric pump its power as `electric::dc_bus2_status` for system A and `electric::dc_bus1_status` for system B. Standby hydraulics is allowed to demand pressure only when `electric::dc_stdbus_status == 1.0f`. Each site picks a bus with no shared source of truth. The pump case is the weakest: its motor is AC-driven, so a single DC bus cannot be the whole story.

The cause is structural. Bus-to-consumer wiring is spread over every system file, and the other systems are being moved the same way: probe heat, wipers, clocks, display self-test, panel brightness, ram doors and pressurisation channel selection. So I want to ask a shared wiring table whether a named consumer is powered. For hydraulics I use `fed(Consumer::yaw_damper)`, `fed(Consumer::standby_hydraulics)`, and `fed01(Consumer::hyd_elec_pump_a/_b)` where `run_system` still expects a float. I could simply swap in the right AC bus here, or chain `&&` of an AC and a DC status inline. But that repeats the scattering I am trying to end, and the next file would guess differently. A named consumer keeps the definition of "powered" in one place, and the field comment on `el_bus` now says what that value means: the pump's AC motor bus plus its control power.

There are a few edge cases. The standby check used `== 1.0f`, as does the automatic pressurisation channel selection, while other sites use `!= 0.0f`. If a bus status can sit between 0 and 1, the semantics could shift, so I need to confirm how `fed` turns statuses into a yes/no. The pump input changes from a raw status to what is probably a clean 0/1. I need a look at how `run_system` consumes `el_bus`: whether it multiplies or thresholds, and whether a fractional value ever mattered. For the yaw damper, the trip and the host-flag clear must both use the same consumer, so they can never disagree. The engage timer path does not read a bus directly, so it stays as it is.

Beyond this file, the wiring table itself has to carry entries for `yaw_damper`, `hyd_elec_pump_a`, `hyd_elec_pump_b` and `standby_hydraulics`. They must reflect the real feeds, including the AC motor bus for each pump. Each file that uses the table needs the new include. I should also grep for any remaining direct `electric::*_status` reads in hydraulics that ought to become consumers.

Tests should pin down several things. Each pump loses electric pressure when either its AC motor feed or its control feed is off, and keeps it when both are on. Pump A and pump B map to the intended, distinct feeds. The yaw damper switch drops to OFF and the host flag clears when its feed goes away, and it stays OFF when power returns. Standby hydraulics produces no demand without its feed, and behaves as before with it.